The privacy scan summary can report the wrong total size for an installed browser. One entry in a browser's list of files to remove is not a real absolute path, and today its size is measured against whatever the current working folder holds under that name. The total should reflect only the browser's actual files. Also, a missing Safari should never appear as a "not installed" row, but the current check may not reliably leave it out.

In installedRecord I add up, for each PrivFileDic row, the item count, the number of files to remove, and multipleItemsSize of kBrowserFilesToRemove. Most entries in that list are absolute paths. The exception is the entry that stands for a database kept on disk, which is not absolute. multipleItemsSize probably resolves a relative name against the process's working folder, so the reported size depends on where the app was launched from. I keep the count, kBrowserPrivacyInFilesCount, based on the full list because that entry is still an item to clear. For the size, I filter the list through a small helper that keeps only paths where QDir::isAbsolutePath is true. I prefer this to special-casing the database entry by name, since the absolute-path test states the rule directly and also covers any similar entry later. A QDir include is needed for it.

In getPrivacyScanInfoArrBlock, Safari is skipped when it has no rows by comparing &scanned.browser with &kSafari. That only works if the scanned record refers to the same object as kSafari. If it holds a copy, which seems likely, the check never matches and a missing Safari gets a notInstalledRecord. Comparing the name field removes that dependency on identity.

A test should set the working folder to a directory holding a file with the database entry's name and check that the total size ignores it, while the in-files count still includes the entry. A second test should confirm that a missing Safari produces no record and that other missing browsers still do.